Today the simulator's symbol list can only be filled from a prepared list of name/value/kind entries. It cannot be filled straight from the assembler's symbol table after a build. Callers have to convert the table themselves. The list should take the assembler's table directly and show each label and .equ name with its value, marked as label or not. Refilling it from an emptied table should clear it.

SymbolList has one SetSymbols, and it takes a vector of Symbol. Each Symbol holds a QString name, a value and a bool telling whether it is a label. The assembler keeps its symbols in a SymbolTable. That table exposes Count, Name, Value and KindOf by index, with std::string names and a Kind of Label or not. I want an overload SetSymbols(const SymbolTable&) that walks the table and builds the vector, then reuses the existing SetSymbols. That keeps one path for filling the tree. The header only needs a forward declaration of SymbolTable, and the .cpp includes asm/SymbolTable.h. A symbol counts as a label exactly when KindOf is Label, so anything added with the default kind comes out as a non-label. I'm assuming the default kind means .equ, which is what the test uses.

The test should add a label "start" at 0x2000 and "LIMIT" at 300 with the default kind. It fills the list and expects two rows. It then sorts by the hex column so the row order is fixed. At(0) should be LIMIT, 300, not a label, and At(1) should be start, 0x2000, a label. Clearing the table and calling SetSymbols again must leave zero rows. That checks the overload replaces the contents rather than appending.